Regions that carry split lines cannot yet be broken apart. Users want to split such a region into one region per connected part, with each part keeping the region's colour and other attributes, and to get the original back with a single undo. Leftover outline lines that nothing uses any more should not remain in the drawing. A region without split lines should be left alone. Also, a texture put on several regions at once should be laid out as one continuous piece across all of them, not restarted on each region, so that neighbouring regions line up.

A region can already hold split pairs (SetSplitPairs, SplitPairCount), but nothing turns them into separate regions. Texturing is also handled one region at a time, so each region gets its own coordinate span. I am adding two operations to the mesh collection: one that explodes a region along its split lines, returning the number of parts (0 when nothing splits), and one that puts a texture on a list of meshes and unfolds a single set of coordinates over the regions among them.

Exploding creates clones whose geometry needs a fresh triangulation, and the same goes for any region a command asks to triangulate again. Today MakeRegions does this by calling BeginChange(cfGeometry) and also setting linesDirty_ by hand, because a region's own change reaches no derived data. I don't want every new command to repeat that. Instead, a mesh will report that it reaches derived data when its ChangeFlags include cfGeometry and the change is not a removal. Then MakeRegions no longer has to set the flag itself. This creates one trap. Regenerate rebuilds regions, and they mark themselves changed, which would set the dirty flag again. So RefreshDerived must clear linesDirty_ after the pass rather than before it.

For the explode, each part's boundary loop reuses the region's existing lines where they match and creates new closed lines otherwise. Once the region is gone, its lines that no mesh still uses leave the line collection. The whole operation has to be one undoable step. I still need to look at how holes and loops shared with other regions behave when parts are formed.

The tests pin this down. I draw a 4 by 2 rectangle whose outline has nodes at (2,0) and (2,2), and put a split pair between them. Explode should return 2. Each part should have the original colour, one line of four node slots and a signed area of 4, with a total of 8. The line count should end up one higher, since the outline leaves and two squares arrive, and the outline should no longer be held. Everything should stay consistent, and undo should restore the exact picture. A plain square without split lines should return 0. For textures, I use two unit squares at x=0 and x=3. Both should get the texture, the right square's span cell should read 4.0, and its largest packed S value should reach 65535, which shows the coordinates run across both squares.